The number formatting used by the spin boxes is only tested indirectly today: the existing tests check that whatever a box shows reads back, and how text is read, but nothing states what text `NumberToString` produces for a given value and precision. Its rules are subtle: fixed decimals, a general form, a short four-digit form, switching to exponent notation, rounding, and infinities and NaNs. Any rework could quietly change what users see. I want those rules written down as checked examples, so the displayed text stays exactly as it is.

The test class already has `everyTextReadsBack` and a data-driven `reading` test. They cover one direction: text back to a number, and the promise that a box's text for a finite number reads back as a finite number of the same sign. The other direction, from `NumberToString(value, precision)` to its string, has no direct examples. That matters because the function takes a `double` and returns a `std::string` that callers wrap with `QString::fromStdString`, and nearby code is moving toward standard strings. I want the exact output pinned before anything around it shifts.

I'll add `formatting_data` and `formatting` as a data-driven pair, with precision, value and expected text as columns. It will run in the same appless test binary as the others. A table keeps every rule as one readable row, and each failure names the rule it breaks. One loop comparing against `QString::number` or a locale would not do. The function is not a locale formatter: it uses no digit grouping, writes exponents as "E5" and "E-5" with no plus sign or padding, and spells "INF" and "NAN" in capitals. So the expected strings have to be spelled out literally.

For positive precision, the rows cover the fixed form. Trailing zeros are filled ("12.5000"). Halves round away from zero (2.675 becomes "2.68"). A carry can spill into the integer part ("10.0000"). A tiny negative that rounds to zero shows "0.0000" with no minus sign. Fifteen integer digits stay fixed, but 1E15, 1E16 and 999999999999999.9 (which rounds up to 1E15) fall back to the general form. Only 15 significant digits are kept, and decimals stop at 18: precision 25 on one third gives fifteen 3s padded with zeros to 18 places.

For precision 0, the general form drops trailing zeros and keeps at most 15 significant digits. That turns 0.1 + 0.2 into "0.3" and two thirds into "0.666666666666667". It stays plain down to 0.0001 and goes to exponent form below that. Negative precisions give four significant digits; -1 and -2 both show that here ("3.142", "1.235E5"). The tests don't claim anything else about how those two differ.

The edge that matters most is the top of the range. Rounding DBL_MAX to 15 digits would give text past the largest double, and that would break the read-back promise. So the expected text is "1.79769313486231E308", rounded toward zero, in the general form, in the fixed form with a negative sign, and as "1.797E308" in four digits. A value just below, 1.79769313486229E308, should keep its own digits. DBL_MAX needs `<cfloat>` in the includes.

For non-finite values the rows expect "INF", "-INF", "NAN" and also "-NAN", so a negative NaN keeps its sign. If some of these rows fail on the first run, I need to look at whether the formatter or my expectation is wrong, rather than just rewriting the row to fit. Nothing else in the project should have to change for these tests.